Pages that nest elements more than HtmlDocument::s_maximumDepth levels deep are refused at load with a failure, though a browser opens them. Loading should keep any depth the way Chromium does, so deeply nested pages join like any others. The only parse failure left is running out of memory.

Today the comment on loadPage lists nesting deeper than HtmlDocument::s_maximumDepth among the reasons a page is refused. That limit exists because the current parser takes quadratic time on deep nesting. The HtmlDocument parse is moving to a tree that follows Chromium. Beyond 512 open elements, a new element goes into the parent of the current node, so the parse stays linear and the limit goes away. What can still stop a load is memory, which surfaces as std::bad_alloc. So the comment should drop the depth reason and say that loadPage throws std::bad_alloc when memory runs out. The cancellation wording stays.

I should also check the other comments that name the depth limit, such as the loader's ready-state notes and insertAdjacentHTML. The tests should pin down two things. A page nested 100000 deep keeps every element and its text. Deep markup passed to insertAdjacentHTML is appended whole instead of throwing.